The access check for logins does noticeably different amounts of work depending on the address given. An unknown address is turned away at once, while a listed one goes through password hashing. Every check should cost the same hashing work, whatever the address and whether its stored password is hashed or plain text. Passwords containing a NUL byte should be refused outright.

Today CheckAccess returns false at once when the email is empty, the password is empty, or the email has no line in m_access. Only a listed address reaches VerifyPassword, so the cost of a call depends on whether the address is listed. A plain-text password field is also handed to VerifyPassword as though it were a hash. I want every path that is not a hashed line to still run one crypt(3) verification against a reference hash. A plain-text field is then matched with ConstantTimeEquals, and an unlisted address always fails. A password with an embedded '\0' is rejected up front, because crypt reads a C string and would only see the part before the NUL.

I take the reference hash from the first crypt-style field in the access file, so the extra work uses the same scheme and cost as the real entries. It falls back to kReferenceHash when the file has none. LoadAccessList clears m_referenceHash before each read so that a reload picks it up again. A fixed constant alone would be simpler, but its cost could differ from the site's real hashes.

Callers probably reach this through the login wrapper that the upload handler now uses; that still needs a look. Tests should cover these cases:
- a hashed line verifies
- a plain-text line matches exactly
- unlisted, empty-field and NUL-containing passwords fail
- the reference hash is chosen from the file, or falls back when the file has no hashed entry